Recalculating a period from the pay grid matches each grid column to an employee by its position and each cell to a record item by its row caption, then parses the cell's display text. This breaks when a user gives two items the same name (both get set from one row) or renames an item, and it relies on text formats like "100:30" or "1,234". Columns should reach the employee they were built for, cells the item they belong to, at their exact values. Separately, checking for unsaved changes should not require recalculating the period first.

Today the recalculation builds a RowIndex from the display names in force. It maps each caption to one or more RowTarget kinds: attendance, variable allowance, variable deduction, other, bonus, director's fee and settlement. The columns are handed to the employees at work in order, and each cell's caption is looked up in that index. Its text is parsed as h:mm or as a comma-grouped amount, unless the cell carries a value of its own. The unsaved-change check goes through isPeriodModified with a periodRecalculation callback: it recalculates and compares, so stale amounts that a recalculation would put right do not count as changes.

The root problem is that captions are user data. Two items named "手当" collapse into one entry, so a single row writes both 変動手当１ and ２. A rename makes a row match nothing, or the wrong thing. The position-based pairing of columns with employees is a second fragile assumption, and parsing text back from what the grid displays loses precision and depends on formatting. I considered keeping captions and forcing names to be unique, but the grid already knows which employee and which item each cell came from. Carrying that identity is simpler and cannot drift. So a column holds the employee id and its cells hold an item id with a numeric value.

The lookup becomes a function from an item id, whether this is a bonus, and the FormItems the layout turns on, to the places it stores. その他 goes into both the payment and the deduction record, so payment 21 maps to itself and to deduction 19. Two is the maximum, which lets me use a small fixed array instead of allocating for every cell of every column. Several rules stay the same as before:
- 所定労働日数 and 所定労働時間 come from the period settings.
- Bonus mode takes no attendance but does take 賞与 and 役員報酬.
- Computed items such as 基本給 outside a bonus and 所得税 are never collected.
- Variable and other items are collected only when the layout shows them.
- The settlement item counts only when the layout has it.
- An empty item id stores nowhere.

Columns are found by employee id, not by position. An id that matches nobody, or an employee on leave, is skipped. The employees at work who have no column keep their records. A damaged file can give two slots the same record id, so the employee id needs an occurrence index to tell those twins apart. Otherwise the second slot would silently take the first one's data.

Other code has to follow. The grid's columns() must fill in the employee and item of each cell, and the grid build probably needs the active FormItems so it knows the items. Bonus calculation reads the same column shape. Modification tracking moves onto the period's document, so the callback-based check goes. The grid tests and the employee sheet tests will need a look for the new signatures, leaveCell included.

The tests should pin down a few things. Renamed items still reach their records: 実働時間 shown as 勤務時間, 変動手当１ as 残業食事代. Shuffled columns, a stranger's id and an employee on leave all end up right, and twins stay distinct. Exact values such as 10.005 survive. The collecting rules need a direct check through collectedItems. For unsaved changes, recalculating what was saved must leave the document unmodified, while a record edited behind the document's back must still show as modified. Saving again must clear it.